On report pages with echo analysis enabled, the echo plot's caption is drawn as a single line. When the caption is long, it runs past the edge of the plot box and into the neighbouring column. The band behind it and the plot below it are also sized for exactly one line. Long captions should wrap inside the plot box and push the plot down, so the text stays readable. The echo-analysis column should also be a little wider.

Right now the caption band is filled at a fixed height of `section.height() + mm(1.2)`. The caption is drawn with `AlignLeft | AlignTop` into `box.adjusted(mm(1), 0, 0, 0)`, with no wrapping and no right inset, and the plot's `top` is offset by a single `section.height()`. Any caption wider than the box overflows sideways, and the layout has no room for a second line. The fix is to measure the caption before drawing it, using `section.boundingRect` with `Qt::TextWordWrap` against the same inset rectangle it is drawn into, now inset `mm(1)` on both sides. That measured height then drives the band fill and the plot's `top`.

Eliding the caption instead would lose information. Measuring with the same flags and rect as the draw keeps the band and the text in agreement. A short caption should lay out much as before, as long as `boundingRect` for one line roughly matches `section.height()`. A single word wider than the rect cannot wrap and may still overflow. Taller captions shrink the plot area, so the area height computed below probably still needs checking to confirm it cannot go negative. Separately, the echo-analysis table width moves from 36% to 40% of the usable width. A test should render a long caption and confirm the band height grows and the plot's top moves down with it.